The CLI cannot work with a whole disk, or a disk image, that holds more than one NTFS partition. A SOURCE resolves to a drive letter or to a raw file or device that is read from byte zero. Users need a way to list the NTFS partitions on a disk and to choose one of them by number, for both scan and recover. Without it, multi-partition images cannot be examined at all.

Today ScanRunner::ResolveSource handles a drive letter by matching it against MakeDriveList over FindNtfsVolumes. Any other SOURCE becomes a Drive shown as C: with a bare Source{text}, so the volume is assumed to start at offset zero. RunRecoverCommand calls ResolveSource once for the same-volume check, and ScanSource then resolves the SOURCE a second time. That means two resolutions, and the second can fail with its own "names no NTFS volume" message. Nothing in this path lets a partition inside an image be chosen.

I'll move resolution into a shared ChooseSource(source, partition) that returns a SourceChoice. It carries the Drive, an exitStatus (negative means go on) and an optional note, which the scan logs. ResolveSource goes away. In recover I call ChooseSource once, return early on its exitStatus, run DestinationOnSource on choice.drive.source.path, and pass the same choice to the new ScanSource(const SourceChoice&, bool) overload. That way the check and the scan use the same resolution. Scan keeps the string overload, which now takes the partition. Both commands get a --partition option checked with CLI::PositiveNumber, and 0 means not given. OpenSource opens through OpenDisk so that image formats are detected, and its error now speaks of the partition's start. A volumes subcommand lists the partitions.

Edge cases I still need to check in ChooseSource: --partition used together with a drive letter, a number above the partition count, and a disk with several NTFS partitions but no --partition. Tests should confirm that recover's same-volume refusal still fires and that a bad partition gives kExitBadArguments before any scan starts.